The station software has no way to tell anyone outside the program what is on air. Listeners of the stream, a website or an overlay cannot learn the current track or the one coming next. The operator should be able to configure now-playing outputs, such as a text file written from a template (by default "%artist% - %title%"), the stream server's metadata, and a web hook. These outputs should be updated whenever the track on air changes or the queue's next track changes. A deck that failed to open must not be reported as playing.

Today PlayControl starts tracks in PlayNext, writes the play log, and handles the stop buttons and OnDeckFinished. It only updates the main display and the queue. Nothing records what was actually started on each deck in a form an outside consumer could use, and no hook exists that fires when the on-air track changes. A publisher object is being added alongside RadioCore. PlayControl is the place that knows when audio begins and ends, so it has to feed that publisher.

I'll inject a NowPlayingPublisher reference into PlayControl's constructor, the same way the other collaborators come in, and RadioCore will construct it before m_play. I'll keep a per-deck StartedTrack array plus a running start counter. In PlayNext, after the open attempt, I reset the deck's entry first. If the deck did not open, it stays marked in use but nothing is audible, and it must not be published. When bOpened is true, I fill the entry with artist, title, CD and track, an ISO UTC start time from the clock, the length that GetDeckLength reports parsed with Atoi, and a serial of ++m_nStarts. A serial of 0 then means "nothing on this deck". The serial also lets the publisher tell a replay of the same song apart from a duplicate update.

TellNowPlaying chooses the current deck's entry only when m_nCurrentDeck is nonzero and its serial is nonzero. It then passes that together with queue slot 1, or null when the slot is free. I call it at the end of PlayNext, OnStopAllTracks, OnStopCurrentTrack and OnDeckFinished. The queue can change from editing, so rather than hooking every edit path, TimerLoop calls it on every tick. That only works if the publisher acts on changes alone, and I'm relying on that. OnStopLastTrack probably needs a check too, in case it can change the current deck.

Tests should pin down these cases. A failed open publishes no on-air track. A successful start publishes the right fields and the right length. Stopping everything clears the on-air track. Replaying the same song yields a new serial. The fixture will need a fake HTTP maker for RadioCore, and the admin dialog tests should cover the new fields.